The timers have no test on a clock that keeps moving on its own and can also be jumped forward. Other tests now rely on such a clock, for example to move the module past the connection pool's idle check. The wanted test should pin down that a jump runs exactly the actions it passes. An action given after the jump should run at its time on the moved clock, not once the steady clock catches up.

The timer tests here use ManualClock, which moves only when a test advances it, and PollUntil. The stalled-server test now jumps a JumpClock by data::ConnectionManager::kCheckIdleAfter instead of polling the steady clock until that much time has passed. That only works if Timers, driven by a clock that moves by itself and also jumps, wakes up on a jump and runs what is now due. It must also compute later deadlines from the jumped time. No timer test pins either of these down.

I want one test on a JumpClock built with no arguments. It schedules one action an hour out and one three hours out, then jumps one hour. It polls with a generous bound until exactly one action has run. Next it schedules one 10ms out and polls until two have run. The expected order, the one-hour action then the short one, shows that the three-hour action stays pending. It also shows that "after" counts from the moved clock. I pull in JumpClock with a using declaration beside ManualClock. The test relies on Timers noticing the jump, so if it hangs, the cause is in how Timers waits.